The class that runs a single bootloader command is still called TMyThread, and its setters SetWsadPAthName and SetWsadAddressStart are cryptic and misspelled. I want these names to say what they mean: a command run, the firmware path, and the raw image address. Every test helper should follow the new names.

The run object that each test builds is a TMyThread. Tests give it the firmware file with SetWsadPAthName, pick Hex or Bin with SetImageKind, and set the load address with SetWsadAddressStart, for example 0x08000000. The names are unclear and one is misspelled, so a reader cannot tell what they do. For a binary image the address is where the raw bytes go, so SetRawImageAddress says more than "address start". I am renaming the class to CommandRun and the setters to SetFirmwarePath and SetRawImageAddress. I am not adding aliases, so no second spelling lingers in the code.

This is a rename only. In this chip-scripted fixture, makeChipRun and makeUpload now return std::shared_ptr<CommandRun>, and makeUpload calls the new setters. The other helpers must change with it: the upload, board-control, boot-line and sim fixtures, the CommandRun::Create calls, the weak_ptr captures, and the OnDisconnected callback signature. The existing tests already cover the behaviour, so they only need to build and pass unchanged.